When the ztmivo5 filter fails to create or write one of its temporary spool files, or fails to write its output, the job log gives only a bare message such as "cannot write temporary file" or "cannot write output". Sometimes it gives nothing at all, because several failure paths return silently. The administrator cannot tell a full disk from a permissions problem or a broken pipe. Every one of these failures should leave an ERROR line that says what failed and why, using the system's error reason. The wording should match the other filters, which are getting the same treatment.

Today ztmivo5 handles I/O failures unevenly. CreateSpools returns false on the first ZTTempStream that fails to open and says nothing. WriteStream is the sink the mivo encoder writes through, and it returns fwrite's count; the codec then notices a short count and throws mivo::Exception. compress_mivo5ch and the fallback lambda in Do_Fallback log only e.what() as DEBUG, plus a fixed ERROR line in compress_mivo5ch, so the real errno is lost. SpoolsWritten flushes each spool, and only its caller in ztmivo5Proc prints a generic line. The final header, words and ZTCopyBytes_FP writes to the output return -1 with no message, and main's last flush check prints a fixed string.

The root cause is that errno is gone by the time anyone reports. A write failure inside WriteStream surfaces much later as a codec exception, after the library has probably made other calls that can overwrite errno. So I want to capture errno at the moment fwrite comes up short. WriteStream only gets a FILE* context, so the simplest carrier is a file-scope int next to the other globals, g_spoolWriteError. It keeps only the first failure, since later ones are likely consequences. A small ReportSpoolWriteError prints it through the shared ZTPrintCause and clears it. I call it in both mivo::Exception handlers, so a codec failure caused by a bad spool write gets its cause. An exception with a different cause prints nothing extra, because the global stays zero. I considered wrapping the FILE* in a context struct that carries the error. But the global matches how g_colorFlag and friends are already handled, and it keeps the encoder interface untouched.

SpoolsWritten now reports on its own. If the flush fails and no earlier write recorded an errno, I take errno from the flush. Then it reports and returns false. The caller in ztmivo5Proc therefore drops its own fputs so the message doesn't appear twice. Do_Fallback already relies on SpoolsWritten, so it gains the report for free. CreateSpools uses s->error(), which ZTTempStream exposes for the ztrotate change too, rather than errno, because the stream records its own creation failure.

On the output side, the header and words writes fold into one condition that reports "cannot write the output" with errno. For the per-stream copy I distinguish the ZTCopyBytes_FP results. ZT_COPY_WRITE_FAILED is an output problem with errno. ZT_COPY_SHORT_READ is a temporary-file read problem. For the short read, errno is meaningful only if ferror(spool) is set; a plain EOF should pass 0 so ZTPrintCause doesn't print a stale reason. main's flush check switches to ZTPrintCause with the same wording, so all output failures read alike.

Some edge cases need care. g_spoolWriteError must be cleared after each report, because Do_Fallback writes a second spool set and an old error must not be blamed on new spools. If fwrite fails with errno still 0, the global stays 0, and a later failure could then be recorded instead. That is acceptable because the message only adds detail. I need to include cerrno and zterror.h.

A test should force a spool write failure, for example on a full filesystem or through a write-failing temp directory. It should check that exactly one ERROR line names the temporary file and the errno text, including when the codec throws. Separately it should close the output pipe and expect "cannot write the output" with EPIPE. It should also check that a run without failures prints no extra lines, and that the fallback path does not repeat an earlier error.